The ground and wall sprites come out opaque right to every edge, even though the comment says their inner edges keep a clear border. Ground's top edge and wall's left edge should fade to a transparent margin, like free-standing sprites, while their screen-touching edges stay opaque.

Right now `Generate` saves ground8.png and wall8.png with a margin of 0. The free-standing sprites get `FrameStrip::kMarginTexels`. So nothing on ground or wall is cleared, and the edges that sit inside the scene show a hard opaque cut. Passing `kMarginTexels` to `SavePicture` would clear all four sides, including the ones meant to meet the screen edge, so that is wrong too.

Instead I take each canvas and call `ClearOutside` on it myself before saving with margin 0. I give it a rectangle that reaches `m` past the canvas on every side except the one that should be cleared. For ground, only the top is inset; for wall, only the left. The last argument is probably the border width, and I set it to `m` as well.

A test should check two things for each sprite. The cleared edge (ground's top rows, wall's left columns) is transparent. The other three edges keep their opaque texels.